The window-system sources are written in a mix of styles. Some short functions sit on one line and others are spread out. Some guard clauses put their `if` and its `return`/`break`/`continue` on one line, and others don't. Access specifiers are indented differently from class to class, and standard includes are not always sorted. This makes diffs noisy and reviews slower, because every edit drags in style arguments. I want these files brought into one consistent layout, the same one the formatter would produce, with no change in behaviour, so that later changes show only what actually changed.

Right now this file mixes layouts. Small accessors such as CurrentDisplay, Get and IsDisplayConnected are one-liners with the body on the same line as the signature. Guard clauses like `if (!display) return;`, `if (!parent) break;` and `if (!w->nativeWidget) continue;` sit on a single line. Other blocks, such as the capture handling in ForgetWindowState, already use braces and separate lines. Nothing here is wrong functionally. The problem is that nobody enforces one style, so each author's habit wins locally.

The cause is plain. No formatter settings govern these sources, or the ones that exist allow short functions and short ifs on a single line. The fix I want is a single mechanical pass over the window-system files with settings that never collapse a function body or an if statement onto its header line. Under the same settings, access specifiers get half the indent width, which turns `public:` into `  public:` inside the input sink class, and includes get sorted, so `<utility>` moves after `<map>`. Reformatting by hand would be slower and would drift again. A tool-driven pass can be repeated and checked.

I'm deliberately not wrapping every one-line guard in braces, and I'm not touching single-statement loops or short lambdas. Loops like `for (HWND child : children) FreeWindow(child);` and the `std::erase_if` predicates in ForgetWindowState keep their one-line form. Adding braces or splitting lambdas would go beyond what the formatter does, and it would make the change harder to review as purely cosmetic. The goal is that anyone can rerun the formatter and get no further edits.

Behaviour has to come through unchanged, so I'll check the risky spots. Splitting an unbraced if over two lines keeps it attached to exactly one statement. I have to make sure no guard gets a second statement attached by accident. The early returns in IntroduceTopLevel and AnnounceTopLevel, the throw in ConnectDisplay and the early return in DisconnectDisplay all keep their conditions as they were. Reordering includes can matter if a header relies on something an earlier include pulled in. Here only standard headers move past each other, which is probably harmless, but the build will confirm it.

The same pass covers the sibling files in this subsystem so the style is uniform rather than fixed in one file. That includes the window creation and destruction code with ClampCoordinate, ClampSize, MarkDestroying, SendDestroyMessages and FreeWindow, the positioning and stacking code with KeepOwnedAboveOwners, RestackChild and ClientInParent, and the input sink with SetKey and KeyDown. Two of those files each define their own ClampCoordinate and ClampSize. I leave that duplication alone, since merging them is a real change and doesn't belong in a formatting pass.

For verification I rely on what already exists. The project must compile, and the existing window-system tests must pass with no test edits, because a pure reformat must not need any. The most useful thing to pin down afterwards is that the formatter reports no remaining differences on these files. If the build has a format check, or I add one, it should run clean. That keeps the next contributor from reintroducing single-line bodies and guards.